When the file service writes large amounts of data, the dirty pages sit in the page cache until the kernel decides to flush them. A later sync then stalls for a long time. Callers need a way to tell the kernel to begin writeback of a given byte range right away, without waiting for it, so that the I/O spreads out over time.

Right now the write helpers, for example CopyRangeAt, only call fflush. That moves stdio buffers into the kernel and does nothing more, so large writes pile up as dirty pages. I want a small helper that takes a FILE*, an offset and a length and calls sync_file_range with SYNC_FILE_RANGE_WRITE on the underlying descriptor. That flag starts writeback without waiting for it. This is lighter than fdatasync, which would block the writer, and lighter than posix_fadvise, which does not force writeback. The call needs fcntl.h. It is a hint only, so I ignore the return value and do not record a failure in g_lastWriteError.

The arguments are unsigned 64-bit, but off64_t is signed. I skip the call when either value is above INT64_MAX, and I also skip it for a null FILE*. A length of zero means "to end of file" for sync_file_range, and that is probably acceptable here. The caller must fflush first, or the stdio buffer will not be covered. A test should check that the helper tolerates a null file, huge values and zero without crashing or touching the error state. It should also check that the data is still correct after a normal write followed by this call.